On the receipt and payment screens, a clerk can type payments against a party's open items and then choose another party, either by typing its code and pressing Enter or through the "q" picker. The typed payments are then lost without any warning. Choosing another party should first ask the usual new-document question, with "Tidak" as the default. "Tidak" should keep the current party and its payments and should not open the picker. "Ya" should show the other party's items with nothing paid. Without this guard, a slip of the keyboard can wipe out a batch of payment entry.

The screen fixture already opens the screen as the main window does, picks a party through "q", and types amounts into the `bayar` editor row by row. It also reads back `txtkode`, `tbayar` and grid cells. The guard itself lives in the screen code. What I am adding is a shared scenario in this fixture, so that each screen that uses it, the receipt screen with a second customer C002 for a start, can pin the behaviour with one call that takes the other party's code. I am putting it in the fixture rather than copying it into each test file because the receipt and payment screens probably share this base, and the only difference between them is which party code counts as "other".

The scenario pays 40,000 and 20,000 against the two open items and checks that `tbayar` reads 60,000.00 before going further. It then tries both ways of choosing another party. The first is selecting `txtkode`, typing the code and pressing Return. The second is focusing `Command2` and pressing Space. I hold each way as a std::function and loop over them. In each pass I expect exactly one question. Its text must equal newDocumentQuestion(), which is why the fixture includes close_guard.h, and its buttons must be YesNoDefaultNo. No answer is queued, so the message stub probably gives the default, which is Tidak. After that answer the party code, the total and both paid cells must be unchanged, and no Picker window may be open. That last check matters for the "q" path: the question has to come before the picker opens, not after a party is picked in it.

Finally I queue Yes and choose by code. I expect one question, `txtkode` to hold the other code, `tbayar` to read "0", and `loadedCount()` to be 1. That count is meant to show the new party's items are loaded once and not twice.

There is a knock-on effect in the existing receipt test that types X99 and presses Return to reach the customer picker. By that point a payment has been typed, so the new question would stop it. That test needs a queued Yes so it still reaches Dpelanggan2.